The demo-world end-to-end suite mixes two concerns. Alongside the checks that panes, tool windows and the text port show what the world sends, it carries a long board scenario: refresh the board index, open a board and message, reply through the edit dialog, then check the notification and the world's log. That scenario belongs with the boards coverage, not in this general suite. I want this suite to cover only the general demo-world behaviour, with no board-window dependencies or helpers left behind, so it stays small, focused and quick to read.

Right now the fixture pulls in the boards window, the message list box and QLabel headers. It also has a small helper, WaitForWorld, which polls `world.Count(line)` until it reaches `times`. WorldCount calls that helper and then returns the count. The test ABoardReplyWrittenInTheEditDialogReachesTheGame drives brddlg from start to finish. It turns on `settings.boardnotify`, opens the boards window through `kCmBoards`, and clicks "Update Board Index", then waits for four boards and three messages. It scripts the heading prompt, the editor and the notification box, runs `brddlg::kCmReply`, and asserts the fourth message and a single "received msg_post" in the world log.

That test is the only thing in the file that touches the board window. It is probably also what the board and message-list includes are there for. QLabel looks unused by the remaining tests too, but I should confirm that by building after I take it out. Once the test goes, those includes are dead weight, and they tie this suite to the boards window's interface for no reason. I'll remove them and keep the map, monitor, status and text-list window headers, because the remaining pane and tool-window test still needs them.

WaitForWorld is another question. Its only direct caller was WorldCount; the board test reached it only through WorldCount. I could keep it as a public-ish fixture helper, but an unused helper tends to drift. I'd rather fold its predicate straight into WorldCount. The comment on WorldCount already explains the contract: wait, with a bound, until the world has written the line `times` times, then read the count. Inlining keeps that behaviour exactly. It still returns `world.Count(line)` after the wait, so a caller still sees a count larger than `times` if the world wrote more, and still sees a smaller count if the wait times out.

The board reply scenario should not just disappear from the project. It checks real behaviour: the proposed "re:" heading, the editor title, the "Board content update" notice and the posted message's suffix. I need to make sure an equivalent test lives in the boards-focused suite, or gets added there. I also need to check that nothing else in this file or the shared support code refers to WaitForWorld.

For verification, the remaining tests should build and pass unchanged. That means PanesAndToolWindowsShowWhatTheWorldSends and TheTextPortNegotiatesEveryOptionAndCompressionEndsCleanly, plus any callers of WorldCount. Those callers pin down that the inlined wait still holds back the read until the world log reaches the requested count.